When a logon is refused and the refusal message runs to several lines, the logon window squeezes the user and password fields to make room for it. The fields should keep their normal height, and an already open window should grow taller to fit the message.

Today showRefusal sets the message label's text and shows it, then selects the password and gives it focus. It never touches the window's size. The window has a minimum width of 380 and a stretch above the buttons, but nothing fixes the fields' height. So once the label wraps onto several lines, the layout probably takes the extra height out of the line edits, which have no minimum.

There are two parts to the fix. First, in the constructor I pin each of m_user and m_password to a minimum height equal to its own sizeHint, which keeps it right for the platform's font. Second, after showing the message, I activate the layout and ask it for totalHeightForWidth at the current width. I only resize when that height is larger than the window, so a window the user has enlarged never shrinks. A window that is not yet visible is skipped, because it sizes itself from its contents when it is shown. A test should show a window, give it a refusal of several lines, and check that the window grew while the fields kept their sizeHint height.